When the driver is restarted and the new bus device throws while it is being configured, the exception escapes the restart path. The controller stays bound to the broken new device, its capture is never collected, and the device that was in service stops being used. The failure should instead be reported as a driver that cannot be restarted, with the exception's text as the reason, and the old device should go on polling. Two more gaps: polling should survive exceptions of any type, and the configuration-count mismatch alarm should still work when the repeat warning is turned off.

MakeBus binds the fresh bus to the RuntimeController, starts capture, and then calls Init and InitSetting. If either returns false, MakeBus builds a reason and returns null, and RestartDriver rebinds bus_ before reporting "the driver cannot be restarted". If either throws, nothing catches it in MakeBus. The controller is still bound to the half-made device, the captured lines stay in the controller, and the exception probably rises to PollLoop's catch of std::exception. That gets logged only as a failed polling step, and the bound device is now wrong. This is the cause of the problem.

I want MakeBus itself to restore state on every failure path. On an exception it takes the captured lines, binds bus_ back (which may be null if nothing is in service yet), and returns null with a reason that starts "the device failed while it was configured: " followed by the exception's what(). The refusal path also rebinds inside MakeBus, so RestartDriver no longer rebinds. That keeps the cleanup in one place rather than at every caller, which matters if MakeBus has callers other than RestartDriver. Putting Init and InitSetting together in one try keeps the short-circuit: InitSetting runs only when Init succeeds. PollLoop also gets a catch(...) after the std::exception handler. A thrown non-standard type would otherwise escape the thread and end the process, which contradicts the comment there.

WatchCountMismatch returns early unless Repeating() holds. That probably ties it to the repeat warning being enabled, so with repeat_warning at 0 the mismatch alarm never fires. I'll compare the current watch's times against repeat_warning, or against the PowerSystemOptions default when that option is 0. The alarm then counts the same way whether or not the warning is on.

A test should use a provider whose first device refuses every reply and whose later devices throw from InitSetting. It should check three things: a problem event names "the driver cannot be restarted: the device failed while it was configured: broken settings", Restarts() stays 0, and the original bus keeps collecting good frames afterwards.